The OXS command tests each build their own test session by hand: a local struct that creates an Estado, sets initial values and built-in texts, and wires up scripted dialogs, a recording view and a memory image into a Sesion. Other test files repeat the same setup with small variations, including one that loads the DMC catalogue itself. This duplication is a problem because any change to how a session is built has to be made in several places, and those copies can drift apart. The wanted outcome is that these tests build their sessions through one common test setup, with the assertions left as they are.

Right now the OXS command tests define a local struct, Sesiones. It holds a unique_ptr<Estado> from crear_estado(), a prueba::DialogosGuion, a prueba::VistaRegistro and an ImagenMemoria, and builds a Sesion from them. Its constructor calls valores_iniciales and poner_textos_incorporados. That is why the file includes app/imagen_memoria.h, threads/datos.h and tests/comun/guion.h. Every test then reaches the state through a pointer, as in *a.e, a.e->marca and b.e->punto(x, y).

Another test file does almost the same thing in estado_dmc. It creates the state, applies the same two initializers, sets marca to "DMC" and calls leer_catalogo. So the session setup lives in at least two places, and each copy builds the state by hand. I want one shared helper in tests/comun/banco.h: a BancoOrdenes template that owns the Estado and the doubles, builds the Sesion, and can load DMC on request through cargar_dmc(). Here the local struct becomes a plain alias, using Sesiones = prueba::BancoOrdenes<>. That keeps the name Sesiones and every a.d, a.v and a.s access working without edits.

The one visible difference is e. In the bank it has to be a reference to the Estado, not a unique_ptr, because the tests need to write a.e.marca and pass a.e directly to diseno_perfilado, lados_sin_guardar_pc and codificar_pc. The bank still has to own the state somewhere heap-allocated, because Estado is probably too large for the stack; the puntos array is big enough that tests compare it with memcmp. The other file reads that owner as b.estado and moves it out. So the bank needs two things: an owning member named estado, and a reference member e bound to it. That makes the member order important. estado has to be constructed before e, and before s, which is built from it. I also need to check that moving estado out of a bank that is about to be destroyed leaves nothing dangling. The reference e would dangle, but only the destructor runs after the move, so that is probably fine as long as the destructor never touches the state. I still need to look at that.

I considered extending the local struct with a DMC-loading method instead. That would still leave two hand-written copies of the wiring. A default template argument, BancoOrdenes<>, leaves room for variants with other doubles without bloating the common case. I'm not adding any behaviour here, so the dropped includes are only the ones the alias no longer needs. fichero_pc.h, oxs.h and proceso.h stay, because the tests still call codificar_pc, cargar_oxs and the batch conversion.

In the failed-import test, the snapshot still goes through crear_estado(). Its copy line changes from *antes = *a.e to *antes = a.e, and the memcmp now takes &a.e.puntos. The behaviour under test has to stay the same. Exporting with a cancelled dialog writes nothing. The DMC catalogue loads when none is present. Importing resets zona_x1 and paleta.total but keeps tam_rejilla. Each failed load leaves the points, tam_celda and panels untouched.

The test assertions themselves don't change, so these tests are the check. If the bank initializes things differently from the old constructor, these expectations will catch it. Examples are a.e.marca being "DMC" only after export, or the default tam_rejilla that the test overrides with "9". The same applies to estado_dmc in the other file. Its catalogue-dependent tests must see exactly what the hand-built state gave them, including titulo_columna and hilos.